When a document is converted, body images that have to be renamed (for example because of name clashes or format changes) get their image tags updated, but images referenced inside footnotes and sidebars keep their old names. The converted book then has notes that point at picture files that no longer exist under those names. Images in footnotes and sidebars should be renamed exactly as the body's are, so every picture in a note still resolves after conversion. This matters more now that HTML and RTF imports bring footnotes across.

Right now Convert calls ConvertImages, which fills m_renamed with old-to-new name pairs and rewrites the body's references. The footnote and sidebar blocks in m_footnotes and m_sidebars are never touched afterwards, so any image tag in them still carries the pre-rename name. Since the importers now pass footnotes through, this mismatch becomes visible. The fix is to run over both arrays after ConvertImages, but only when m_renamed is non-empty. For each record's data I rewrite the OML and store it back with SetBytes. If SetBytes fails I return kLxFileNoMemory instead of silently leaving a half-renamed note.

For the rewrite I scan the OML myself rather than doing a plain substring replace of names. A bare replace would hit ordinary text that happens to match a file name, and it would misread escaped backslashes. The scanner copies non-backslash characters through. A backslash followed by anything other than m=" is copied as a two-character unit, so an escaped backslash can never start a tag. For \m="…" I take the name up to the next quote and look it up in the renames. The last matching pair wins. I re-emit the tag with OmlAppendArgumentTag(OmlTag::Image, …) so the new name is escaped the same way the encoder escapes everywhere else; that needs OmlEscape.h. An unterminated tag, with no closing quote, is appended verbatim. A trailing lone backslash passes through unchanged.

Tests should cover:
- a footnote image tag renamed when the body's image was renamed;
- an escaped backslash before "m=" left untouched;
- names that aren't in the map surviving unchanged;
- an unterminated tag kept as is.

I should also check whether OmlAppendArgumentTag's escaping round-trips names that already contain escaped quotes.